After the press's verdict is lost, through a wrong complement or an announcement of 0 blocks, the link goes idle while its frame is still out. A new send then overwrites that frame, so a file send can close with success without one of its blocks. Sends must deliver every block, in order.

Today TModemExchange exposes SetLinkState, and the modem decides whether to queue a frame by checking LinkState() != lsIdle. After a wrong complement or a 0-block announcement, the link drops to idle while the time-out is still armed. SendFrame then builds the new frame over FTxFrame, replacing the one that is out. The existing patch-up only re-asks a lost transfer request (RequestInTxFrame, RepeatRequest). A lost TrFi block is never resent, so the press gets a file with a hole while the send reports success. Idle is the wrong question. What matters is whether a frame has been offered and has had no verdict yet.

I will track that in the exchange itself. Offered() sets a frame-out flag, and a new Ended() clears it together with returning to lsIdle. Ended() replaces the public SetLinkState, so FrameDone can no longer go idle without also saying that the frame is settled. SendFrame queues whenever FrameOut() holds, and the RepeatRequest workaround goes away. The time-out then offers the same frame again. Other callers of SetLinkState probably need a look.

A test should check two things. A wrong complement or a 0-block announcement must not let a queued frame take the place of the frame that is out. A send that closes with success must also have carried its file's bytes exactly, in order, to the press. Using blocks that differ from each other makes a duplicated or reordered block visible.